The GStreamer element keeps its own copy of how an FFGL host should behave. It has its own parameter bookkeeping, its own GObject property setup, and its own way of sending time, beat and process calls to the plugin. The standalone renderer and the tests use a separate shared host path, so the two can drift apart in timing, beat phase, event pulses and GL state handling. I want the element to drive plugins through that same shared host logic, with its properties unchanged for users, so that fixes reach every host at once.

Right now the element's State carries a mutex, the host values, and dirty, everSet and pulse flags, plus a bpm. setProperty and getProperty convert each property by PropKind: double for sliders and numbers, boolean for switches and events, and an enum for options, which maps back to the nearest element value. applyPending copies everything under the lock and sends it with setFloat, and endPulses drops fired events back to 0 after the frame. filterTexture sends kSetTime with the seconds and computes a BeatInfo bar phase itself. processCallback clears on a fresh FBO, calls defaultGlState, and sends kProcessOpenGL with a hand-built ProcessRecord. classInit also builds every GParamSpec and registers option enums.

The shared host core already describes parameters (host::ParamDesc and ParamKind now back the library description) and knows how to call a frame. Everything above is therefore a second implementation. The riskiest parts are time and beat. The core sends time in milliseconds, while this element passes seconds straight to kSetTime, and the bar-phase formula lives in two places. I'd rather have one definition.

My plan is to move the parameter state and property plumbing into a per-element helper, ParamValues, with set, get, applyPending, endPulses, resendAll and bpm. Property installation moves into installParamProperties, and the blurbs and enum type names that used to sit on each ParamDesc become per-parameter vectors on LibraryDesc. The element's setProperty and getProperty then shrink to forwarding calls. The frame goes through host::callFrame with a FrameCall holding seconds, bpm, the one input texture, the framebuffer and the viewport. I considered keeping the element's own call sequence and only sharing parameter code. That would leave the time-unit and beat-phase logic duplicated, which is exactly where drift hurts.

Going through the core means the element needs its own GL function table, not the context's gl_vtable. I'll load host::GlFuncs in glStart through gst_gl_context_get_proc_address and fail with an element error naming what is missing. The plugin runs inside GStreamer's framebuffer helper, so I'll save GStreamer's GL state before the call and restore it after, instead of only forcing defaults beforehand. Whether callFrame itself sets the default state the plugin expects still needs a look. The same goes for the needsClear step: the first frame on a new FBO used to be cleared to transparent black, and I'm dropping that here. I need to check that nothing visible depends on it.

Threading has to stay as it is. Setters run on any thread, and applyPending and endPulses run on the GL thread. The bpm is read once per frame into frameBpm before the framebuffer callback. After a resize re-instantiates the plugin, resendAll must mark every value ever set so the new instance receives it. Event properties must keep firing once and reading back TRUE only while pending. Option values out of range must still be ignored.

Tests should cover the property behaviour seen from outside:
- Property names, ranges, defaults and blurbs come out as before.
- An event fires for exactly one frame and then returns to 0.
- Values survive a size change.
- Option get returns the nearest element.
- The plugin receives time and bar phase consistent with the standalone renderer.
- GStreamer's GL state is intact after a frame.
- A missing GL entry point fails at start rather than crashing.